In the "multiple pages found" window, the article grid's columns are sized from the window's outer width. They always spill past the grid and bring up a horizontal scroll bar. A long link also runs off the edge of the window. The columns should fit the visible grid, and long links should stay inside the window without losing the full address.

FormResize takes frameGeometry().width() and gives column 0 half of it and columns 1 and 2 a quarter each. That outer width includes the window frame, the grid's own frame and any vertical scroll bar, so the columns add up to more than the viewport and a horizontal scroll bar appears. I'll drop the parameter and size from the grid's visible width with the shared FitColumnsToView helper, weights {2, 1, 1}, which also keeps each column at least as wide as its header. The viewport's width also changes when the vertical scroll bar appears or disappears, with no dialog resize. So I'll install an event filter on sgArticles->viewport() and refit on its Resize events. resizeEvent alone can't catch that.

The link label currently shows the whole URL and adjustSize. A private FitLink will elide it in the middle to fit the window and put the full URL in the tool tip only when it was cut. The label's Url is left untouched so clicking still opens the whole address. ShowItem and resizeEvent both call FitLink. The existing test that calls FormResize(800) has to change: it should check, at several window widths, that the columns are half and quarters of viewport()->width() and that no horizontal scroll bar shows.